The nightly backup has no account of its own, so it has to sign in with a person's or administrator's account. Administrators need a way to create an account that can only read the database. It must show up in the account list and be removable like any other account.

Today an account means a login paired with a felhasznalo row and a rights role with the database's _jog_ prefix. AccountInfo describes that kind of account only. The account-removal procedure rejects any login that has no such role. The list procedure starts from felhasznalo rows, so an account with no row never appears in it. A backup login should not be a person: nobody signs in with it. So I give it a per-database _backup role and no felhasznalo row, rather than faking a person with read-only rights. That would drag in a name and a row and could let it into the program.

I add a flag to AccountInfo so the UI can tell this account apart from others. I add AddBackupAccount, which calls a new procedure that creates the login, grants the role and sets it as default. If anything fails after the login exists, the procedure drops the login. The procedure checks the code length and the password rules, and refuses a login name that is already on the server. The listing appends backup logins, with locked and must-change taken from global_priv. Removal accepts the _backup role too. ListAccounts probably needs to map the 'mentes' rights value onto the new flag. That still needs a look.

Tests should pin down a few things through the plain client. A backup login can SELECT, gets error 1142 on UPDATE, and gets 1370 on calling sp_fiok_lista. It appears exactly once as backup in the list. After RemoveAccount it cannot sign in, error 1045.